A star's entry page says nothing about the other stars in its multiple system or how far apart they are. The page should list them with their separations in a readable form: light-years, plus astronomical units for small distances, where light-years alone gives tiny unreadable numbers.

The entry page can now read a star's system members, each with a separation in light-years, so it needs one formatter for that value. It sits beside FormatMeasurement and FormatFixed. The rule is two significant digits, but never fewer than the integer digits. 1234.4 stays "1234", not rounded to hundreds, so the light-year places are clamped at zero. Below one light-year, the text also gives AU. There the places may be negative, so 0.2098 gives "13000 AU". Zero reads as "the same position", and NaN or infinity reads as "not known". The page does not crash or print a raw "nan".

The test should pin down each branch. Very small values need enough decimals, for example 0.0000015, which is also "0.095 AU". The number of places is chosen before rounding, so 0.999 becomes "1.00 light-years". That case keeps its AU part, because the AU condition tests the unrounded value. Values of 1.234 and above drop the AU part. I also need to check that kMaxDecimals covers the smallest case tested.